The main window still carries the whole sign-connection logic: resetting link state, listing ports, probing, searching ports, identification and firmware checks. Those responsibilities should live in one dedicated connection component that the main window exposes. Callers, including this fuzz harness, should reach them there, so the main window gets smaller and the connection logic can be reasoned about and tested apart.

This fuzz harness builds a scripted serial port, points the port opener at it, and opens COM1 into MainForm->Connection().PortHandle. It then calls MainForm->ResetLinkState() before setting up the window from the first input byte. Resetting the link is part of the connection logic being moved out of MainForm into a separate connector object, which MainForm hands out through Connector(). Once it moves, the direct MainForm call no longer builds. I could leave forwarding methods on MainForm, but that keeps the old surface and would let callers drift between two paths. So I am switching every caller to MainForm->Connector() instead: the serial form, the time form, the firmware service form, and the tests.

Here the harness needs the link/SignConnector.h include and Connector().ResetLinkState(). The connection state itself stays where it is, under Connection(). The behaviour should not change. The existing fuzz corpus and the port-search, clock and exchange tests, now calling through Connector(), should still pass, which confirms the move is a pure relocation.